The quick number check, plainNumber, runs once for every field and is a hot path when large inputs are parsed. Today its digit loop does more work per character than it needs to: it indexes through QChar, makes several branches per digit, and treats leading zeros with special cases. I want this check to run faster while accepting exactly the same strings and producing exactly the same value and the same refusals. That covers sign handling, leading zeros, fractions, exponents and the 15-significant-digit limit. Callers must not see any difference except speed.

Right now plainNumber walks the field by index and reads characters with field[i].unicode(). A lambda, take, handles both the integer and the fraction part. Inside take, each character goes through isDigit, then a test for a leading zero, then a digit-count check that returns early past 15 digits. For the fraction it also adjusts scale one step per character. The result is correct, but every digit costs several comparisons and a conditional decrement. This function decides whether the fast path applies to every field, so that cost shows up.

I plan to switch to raw char16_t pointers and use a single unsigned subtraction, unsigned(*p) - u'0' > 9, to test for a digit and compute its value at once. The loop then always folds the digit into the mantissa. It counts a digit as significant only once the mantissa is non-zero, and that takes care of leading zeros with no separate branch. I could keep the per-character early exit at 16 digits, but that adds a branch back into the hot loop, so I check digits > 15 once after both parts are read. With a very long input the mantissa can wrap around. That is harmless because mantissa is a uint64_t, so the wrap is defined, and the field is rejected before the mantissa is used. The fraction scale becomes minus the number of fraction characters read. That equals the old per-character decrement, which applied to leading and non-leading fraction zeros alike.

Now the edge cases. A lone "-" or an empty field reads no digits and is refused. "000" gives mantissa 0 with zero digits and is accepted. "0.000123" counts three significant digits and gets scale -6. A dot with no digits after it is still refused. Trailing zeros in the fraction still count as significant, as they did before. The exponent code keeps its logic and its cap at 1000, changing only from indices to pointers, and it still uses isDigit. The final check that nothing is left over becomes p != end.

Tests should pin down that behavior is identical. They should cover leading zeros in both parts, exactly 15 and exactly 16 significant digits, inputs long enough to overflow the mantissa, negative numbers, "1.", ".5", exponents with and without a sign, "1e", and trailing junk. For each input, the accepted or refused result and the exact double should match what the function produced before.